Several sources in the SNMP device and request code do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some include blocks are not in sorted order. This makes diffs noisy and causes style checks to flag unrelated edits. Please bring these files, including the device code, the request session, the get-data headers and the tests, into line with the formatter's output. Behaviour must not change at all; this is a layout-only cleanup so later functional changes stay easy to review.

In the device source, the include list puts "snmp/pdu/iqas_var_bind_list.h" ahead of "snmp/netsnmp/netsnmp_request_builder.h", which breaks alphabetical order. Several long lines also exceed the width the formatter enforces. These include the one-line `target_of` for community targets, the signatures of `set_common`, `build_community_target` and `QarDevice::open`, the two pass-phrase guards in `build_usm_target`, the `cap` computation that chooses between `kMaxMessageIp` and `kMaxMessageIpx`, and the call to `build_community_target` inside `open`. Nothing in them is wrong as logic. They simply do not match what the formatter would produce, so any future edit nearby would pull in unrelated reflow.

I want the output to match the formatter exactly rather than hand-tidy it, so that running the tool again is a no-op. That means I wrap continuation parameters under the opening parenthesis, and I break assignments after the `=` when the right-hand side alone fits. Unbraced single-statement ifs that overrun the width move the statement to an indented next line. I am not going to add braces or restructure conditions, even where a wrapped guard like `if (status == kOk) status = set_common(...)` reads a little awkwardly. Doing so would turn a mechanical change into a semantic-looking one and would no longer be purely the formatter's output.

The width appears to be about 100 columns, judging by where wraps fall across these files. I will rely on the project's formatter configuration rather than on that guess. The short USM variant of `target_of` already fits and stays on one line, while its community twin gets expanded. The asymmetry looks odd, but that is just what the line length dictates.

Reordering includes is the one place where a layout change can alter compilation. With "snmp/netsnmp/netsnmp_request_builder.h" now ahead of the var-bind list header, it must not silently depend on that header being seen first. The same holds in the session source, where "runtime/container/qar_holder.h" moves above the log headers and "snmp/ber/iqas_stream_registry.h" moves ahead of the packet header. In the test file, "corvane/iqas_oid.h" moves to the top of its block. Each of these headers probably is self-contained, but that still needs a look, and building every translation unit after the reorder is the real check.

The same treatment goes to the other affected files. In the request session, that means `give_back_bindings`' loop, `same_name`'s memcmp condition, the `ReplySink::take` pure virtual, `exchange` and `encode_request`. The `open` override in the get-data header and its forwarding definition in the broadcast variant get wrapped too, though only the broadcast definition breaks before `usm` the way `QarDevice::open` does; the header breaks after `usm`. In the tests, the helpers such as `make_target`, `oids_of`, `number_values`, `add_binding`, `rename_first_binding` and the `not_answers` table get reflowed too. Signatures and default arguments are otherwise untouched, so no caller needs to change.

No new behaviour means no new test. The existing device and request-session tests should pass unchanged, and the build must succeed with the reordered includes. If the project has a format check, running the formatter in check mode over these files should report nothing. That check is what actually guards this outcome going forward.